On a Wayland desktop, the recorder's video device list offers no way to capture the screen. The only screen entry it has depends on reaching the display server's socket. The desktop portal's screen share should appear as a video device whenever the desktop offers it. The engine cannot ask D-Bus itself, so the calling program has to answer that question for it.

Today CRecorder::RefreshDevices and the background thread started by BeginDeviceScan both call ListVideoDevices() with no arguments. That lists V4L2 devices, a screen entry when IsDisplayReachable, and the test pattern. Nothing adds a portal screen, and the engine does not speak D-Bus, so it cannot find out whether one exists. I will have the caller hand the recorder a probe, which is a std::function<bool()>. The recorder stores it and passes it to ListVideoDevices, which lists the portal screen only when the probe is set and returns true. Another option is to let the program add the device to the list itself after each scan. That would have to be repeated at every place that adopts a list, so a probe the lister calls is simpler.

The scan thread runs in parallel with the controlling thread, so m_portalProbe is guarded by m_scanMutex. RefreshDevices copies it under the lock and calls it outside the lock, because the probe may take seconds. BeginDeviceScan captures the probe by value when it starts the thread. That copy is probably made while m_scanMutex is held, but I should confirm this. A new probe therefore applies from the next reading on. An empty probe must leave the list unchanged. Tests should check three cases: no probe, a probe that returns false, and a probe that returns true with the portal entry placed before the test pattern.